The EAN tests check rejected input in two separate tests, and they check it unevenly. Wrong-length text is checked for clearing both EAN areas, showing the hint, hiding Picture22 and Picture10, and opening no dialog. Text with a non-digit inside is checked only for clearing the pictures and for naming the bad character. I want one table-driven test that puts every rejected input through the same checks. Each case should start from a state where Picture22 really holds a picture. That way a regression in how either kind of error cleans up the form cannot slip through.

Today `WrongLengthsDrawNothingAndSaySo` seeds each pass with `Generate("9638507")`. Before the bad input it only asserts that `FinishedPicture()` is non-null. Then it feeds in inputs of 13, 8 (with a leading or trailing space), 6 and 1 characters. For each one it expects a null result, no picture in `Picture2` or `Picture22`, no dark rows from `kFirstModuleX`, and a `LastProblem()` containing "got N characters". It also expects the hint visible, `Picture22` and `Picture10` hidden, and no dialogs at the end. The sibling test for letters in 7- or 12-character text seeds with "590123412345" and asserts that `Picture22` has a picture first. But it stops after the picture and message checks, so it never looks at the hint, the hidden areas or the dialogs.

The two tests prove different things about the same failure path. On one side, the length cases never confirm that `Picture22` held anything before the failure, so "Picture22 has no picture afterwards" may hold trivially for them. On the other side, the non-digit cases never confirm that the hint comes back and the EAN areas hide, or that no dialog pops up. Both kinds of rejection should leave the form in the same state, so one table with one set of checks fits better than two half-checked loops.

I merge them into `WrongLengthsAndNonDigitsDrawNothingAndSayWhy`. Each row pairs the typed text with the expected substring of `LastProblem()`, so the length messages and the quoted-character messages share one column. Every pass seeds with "590123412345" and asserts `Picture22->HasPicture()`, so clearing it is a real observation. After that come the picture checks, the `DarkRows` check, the message check, and the hint, `Picture22` and `Picture10` visibility checks. `dialogs.shown.empty()` is checked once after the loop.

I keep the 13-character case, both 8-character space cases and the 1-character case. The 6-character "963850" row goes. A one-character input already covers too-short text, so it seems redundant, though it costs little if someone wants it back. The space cases matter because a space counts as a character for length but is not a digit. "590123 12345" is the contrasting case: at 12 characters it reaches the digit check and must report `" " (character 7)`. Together they pin down which check fires first.

The test must show, for every row, that the return value is null and neither EAN picture survives. It must show the message names the real cause, and the hint is visible while both EAN areas are hidden. Nothing may be reported through a dialog. I assume `Generate` re-seeding inside the loop also resets any visibility the seed changed; that still deserves a look if the test misbehaves.